The calculator's three top-level windows (main calculator, complex-number calculator, notes) each inherit straight from QMainWindow. Any menu behaviour they should share must be copied into each one and can drift apart. They should share one common base so that menu handling stays the same in every window.

Right now ComplexCalculatorWindow, MainWindow and NotesWindow each subclass QMainWindow. Their headers include QMainWindow, and their overrides (changeEvent, event, eventFilter, keyPressEvent) pass unhandled events on to QMainWindow. I could install a shared event filter on each window or call a helper from each one. But these windows already override the event hooks, so a base class that sits between them and QMainWindow fits more naturally. It also means shared behaviour goes in one place.

The new base has to accept both a parent alone (MainWindow) and a parent plus window flags. The complex window passes title, system menu, minimize and close hints, with no maximize. Every forwarding call has to go to the new base, not to QMainWindow. Otherwise any handling the base adds for those events gets skipped. The headers should include the new base header in place of QMainWindow. Tests should check that the complex window keeps its flags, that the activated signal still fires on activation, and that key presses reaching MainWindow::handle_key behave as before.